The rocket step-next benchmark compares the rocket page's show against a "floor" run straight through SQLite, but the comparison is unfair and the setup is duplicated. The floor glues each rocket ID into fresh SQL text and prepares and discards every statement on every step. The store does not work that way, so the ratio partly measures parse cost rather than our overhead. The file also builds its own private logbook, unlike the other benchmarks. I want this benchmark on the logbook the other benchmarks use, and a floor that reflects what bare SQLite costs for the same reads.

Today the file carries its own `CBenchLogbook` struct. It creates a temporary directory and calls `CreateDatabase`. Inside one `CStoreTransaction` it inserts 2,000 rockets, with every third one clustered and staged, then 10,000 recommended motors and 20,000 launches, one `RunSql` per row. The flight and motor benchmarks are moving to a shared bench logbook behind `CBenchLogbook::instance()`, with `isValid()`, `directory()` and `openBare()`, so a second private builder here would be dead weight and would drift. I drop the local struct, the `Schema.h` and `StoreTransaction.h` includes and `QTemporaryDir`. I take `kRockets` from `CBenchLogbook::kRockets`. `BM_RocketStepNext` then just opens a `CRecordStore` on the shared directory and skips with "no logbook" when it can't.

The real problem is the floor. `readAll` currently takes a connection and a SQL string, calls `sqlite3_prepare_v2`, steps, and finalizes. The launches and recommended-motor queries are assembled by concatenating `id` and `group` into quoted literals. Every iteration therefore parses three statements anew, and the grouped rockets parse one more per group. That inflates the floor, so the show looks cheaper relative to it than it is.

My approach is to prepare the four statements once, before the timing loop: the rocket list ordered by Name, launches by `Model = ?1`, recommended motors by `RocketID = ?1`, and by `RocketID = ?1 AND GroupID = ?2`. Each step binds values and runs them. `readAll` takes the `sqlite3_stmt` and steps it, reading every column as text. It then calls `sqlite3_reset` instead of finalizing, so the statement is ready for the next bind. I could cache statements keyed by SQL text inside `readAll`, but with only four fixed statements a plain array is clearer. Binding is a small lambda over `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That copies the value, so nothing depends on the lifetime of `id` or `group`.

Edge cases follow from this. `sqlite3_reset` does not clear bindings, so I bind both parameters every time I run the group query rather than relying on leftovers. If the connection or any prepare fails, I call `SkipWithError` and the loop breaks before touching `list.at`. The cleanup at the end finalizes all four statements and closes the connection. This is fine on partial failure, because finalizing a null statement and closing a null handle are harmless. That replaces the early-return path that closed the connection on its own. The row walk itself stays the same: 17 columns, the ID in column 0 and the grouped flag in column 9.

`openBare` now comes from the shared logbook. I need to check that it opens the same database file and that its flags suit a read-only floor, because the old code opened with `SQLITE_OPEN_READONLY`. I also need to confirm that the shared logbook still holds what this benchmark leans on: clustered rockets with a non-"0" value in column 9, recommended motors spread over several `GroupID`s, and launches whose `Model` matches the rocket ID as text. Without those, the grouped branch and the launch count lose their meaning. The flight benchmark's own setup used to fill `Rockets` with only ID and Name, so the shared builder's rocket columns probably need a look.

This is benchmark code, so there is no unit test to add. The thing to pin down is that both benchmarks run rather than skip on the shared logbook. Both should also walk the same rows, with `cells` non-zero and the grouped branch actually taken for some positions, so the ratio compares like with like.